The types that describe what an interface file says (storyboards, nibs, scenes, segues, views, actions) are named with a "Spec" suffix and often an "Interface" prefix, for example StoryboardSpec, NibSpec and InterfaceViewSpec. Their header is InterfaceSpecs.h. The names are long and inconsistent. "Spec" also suggests a specification, but these values are parsed descriptions of a file that has not been built yet. Rename them and their header to a consistent "Description" naming so readers understand them at a glance. Behaviour must not change.

The checker walks a parsed interface description. collectClasses maps view ids to class names. checkViews, checkView, checkStoryboard and checkNib then report faults as one line each. Every one of these signatures is written against InterfaceViewSpec, StoryboardSpec or NibSpec. The structs themselves live in the header next to InterfaceActionSpec, InterfaceSceneSpec and InterfaceSegueSpec. Those struct names carry the "Interface" prefix only on some of them, and the "Spec" wording does not match the header comment, which calls them "what an interface file says, read and checked for shape but not yet built". A plain rename to ViewDescription, ActionDescription, SceneDescription, SegueDescription, StoryboardDescription and NibDescription fixes both problems.

I could add aliases so old names keep compiling. Keeping two names for one type would preserve exactly the confusion I want to remove, so I do a straight rename. The header moves to InterfaceDescriptions.h. The checker's header include changes with it, as do its declarations, and this file's definitions must match those declarations exactly. Otherwise the private checkView and the public entry points stop compiling. Beyond this file, the parser's caches and its view, references and storyboard helpers need updating, along with the test helpers findViews, viewsOf and outletsHeldBy. Any other user of the old names or the old include path still needs a search, since anything I miss fails to compile.

No logic should change. The recursion over subviews stays as it is, and so does the construction of the roots vector in checkNib. The existing checker and parser tests are what should pin this down. They must compile against the new names and give the same fault lines as before, with no expectations edited.